The page 6 handlers (frmP6 and frmP6_1) reach straight into the document and tools layers. They recalculate totals, scroll on key presses and use the shared drag text from there. So the pages code cannot be built or tested without the whole document side, and the layers depend on each other in both directions. The page handlers should use these steps only through what the pages layer itself declares, with start-up supplying the real behaviour. They should behave exactly as before: totals refresh and scrolling happen at the same moments.

Today the change, key-press and lost-focus handlers for the text boxes call UpdateTotals directly. That happens when an amount changes and gNoAutoRecalc is off, when Enter in the deposit box reformats gDeposit, and when leaving a box with a non-zero sum. Both Form_KeyDown handlers call ScrollByKey. Those calls pull in document/totals.h and document/page_switch.h. The drag text comes from tools/drag_text.h. These includes tie the pages to higher layers. The other page files (the row pages, frmP1, the event name handling) have the same problem, so I am fixing them together.

I want a services struct in pages/page_links.h, next to the existing PageEditorServices, holding std::function members for updateTotals and scrollByKey, plus the other steps the pages need. One instance is filled once at start-up by a function in core that knows both sides. I prefer this to moving UpdateTotals or ScrollByKey down into a shared layer, because those functions depend on the main window and every page. A plain forward declaration would keep the link-time dependency in place. The scroll signature takes vb::Form&, so page_links.h needs a forward declaration of vb::Form. The drag text global has no dependencies of its own, so it can simply move to shared.

The handlers here call the members without a null check. The intent is that start-up always installs them and never clears them. Only hideSplash in frmP1 gets a guard, since showing a splash is optional. The catch is that any test driving frmP6 must install updateTotals and scrollByKey, or the empty std::function throws. A test should pin down a few things. A numeric change on page 6 with auto recalc on calls the totals step once, and with gNoAutoRecalc set it does not. Enter in the deposit box calls it. Key down on both frmP6 and frmP6_1 forwards the window and key code to the scroll step.